The takings table's "all" row adds up each row's money text with its own small parser and formatter. The rest of the project already reads and writes amounts in cents through shared decimal helpers, so this table may disagree with them on odd inputs: more than two decimals, negatives, stray characters. I want the total to be read and printed by the same shared money handling, with exact cents and no copy to maintain separately.

Right now print_table sums the takings column by calling a local cents() on each row's text and prints the total through a local money_text(). cents() walks the whole part up to the point and then at most two fraction digits. It pads missing digits with zeros, does not check that characters are digits, and simply drops anything past the second decimal. Its comment says it "adds two money texts", which it does not do. money_text() prints the sign, then llabs(c)/100 and a two-digit remainder. Other code already relies on utils::cents_text from utils/decimal.h, and the neighbouring modules are moving their own field_text and copy_cut copies into shared utils. So I delete both local helpers and use utils::parse_cents and utils::cents_text(total).s.

Because parse_cents reports through an out-parameter, I set the row's cents to 0 before each call. A row whose takings text it cannot read then probably adds nothing to the total. I ignore its return value for now, which still needs a look: silently dropping a bad row might be wrong for a report. I still need to check how parse_cents treats a third decimal and a leading minus compared with the old truncation, and whether cents_text prints negatives the way money_text did. A test should pin down that rows like "1.5", "10" and "-0.25" add up exactly, that a negative total prints with its sign and two decimals, and what one malformed takings cell does to the "all" row.